The member list tests cover only the happy path. Today nothing checks that typing marks for ids not in the list are ignored, or that rebuilding the list clears stale marks. Nothing checks that removing an unknown id is harmless, or that a CP932 name survives a rebuild. The test should pin these cases down so regressions in the list view show up. Checks on exact prompt captions should be dropped where they add little.

The typing test today marks id 5, checks its row image, unmarks it, then removes 5 and expects ids 2 and 7 in that order. It never sends SetTyping for an id that isn't a member. It never marks a member and then calls RebuildMembers. It never calls RemoveMember on a missing id. So a crash or a stray mark in those paths would go unnoticed. I'll add each case to the same scenario. Setting typing on 4 must leave the row images unchanged. Marking 7 and then rebuilding with a Shift-JIS name for 7 must leave row 2 showing the idle image. RemoveMember(99) must not disturb anything. MemberName(7) must return the encoded name byte for byte after the rebuild.

In the call test, I'm dropping the check on the caption "コール" and keeping the prompt text check. The text already proves the right confirmation was asked, and the caption only ties the test to wording. This matches how the option sheet test drops its own caption check. The final MemberIDs comparison stays as {2, 7}, because removing 99 and then 5 from the rebuilt three-member list leaves exactly those two.